When a write or erase in the window meets a chip whose signature reads as if hidden by lock bit 2, the window only reports a failure. The user should be offered to erase the locked chip and have the operation go on. The read-protection message should also say what the lock costs the operation that was actually asked for, since a verify or blank check is affected differently from a read.

Today the form's header declares SwitchedDevice, which lets the user recover from a signature that names another chip by switching device and starting again. Nothing comparable exists for a hidden signature. The chip failure handling now knows a HiddenSignature kind: a chip locked in mode 3 or 4 may answer with a signature that is not its own. The command-line side already handles this by erasing first when eraseLocked or force is given, and it reads the signature again after the erase. The window needs the same way out, so I am declaring ErasedLockedChip next to SwitchedDevice, with the same shape. It asks the user, and if they agree it restarts the write or erase with an erase first. It returns true so that Failed can return an empty message.

It applies only to Write and Erase, because erasing to satisfy a read or verify would destroy what the user wants to inspect. When the user declines, Failed still needs a "not started" line. Separately, the ReadProtected words are wrong for Verify and BlankCheck: a blank check would pass whatever the chip holds. So I am adding a static ReadProtectionCost(Operation) that gives the wording per operation. Tests should cover that the wording differs per operation, and that a hidden signature during a read never offers an erase.